When a save keeps a damaged country file as it stands, that file keeps its clubs' old numbers. Today only the Rules.sav section writes those clubs by their old numbers. Any other file in the same save probably renumbers them, so the saved files disagree about which club is meant. Every file written should name those clubs the same way.

Today `WriteRules` takes a `keptCountries` vector. Its `saveId` lambda leaves an id as it is when `TeamCountry(id)` is in that list, and otherwise maps it with `maps.GetSaveClubId`. `SaveWorld` builds the id maps with `BuildGameIdMaps` before the kept countries are handed anywhere. `WriteAllFiles` then passes `keep` only to `WriteRules`. Other writers that go through `GetSaveClubId` probably translate clubs of kept countries too, and those clubs' files stay on their old numbers. `CheckRules` separately checks for a damaged country through `GetCountry`.

I'd rather give the kept countries to the maps than thread the vector through every writer. `BuildGameIdMaps` takes `result.keptDamaged` and stores it as a bitset. It ignores values outside 1..`LastCountryId`, and `Clear` resets the bitset so a later save starts empty. `GetSaveClubId` then has to return kept countries' ids unchanged, and that still needs checking. `WriteRules` loses its parameter, and the header no longer needs the `<vector>` include. For `CheckRules`, the damaged-country test moves into a world helper, `MayHoldUnreadClub`, which also guards the country range and a missing `countries_`.

A test should save with one damaged country kept. It should show that the same club keeps one number in the rules and in another written file, and that an out-of-range kept country is ignored.